Signing staff in and out of a terminal needs a stored procedure named procFirmarEmpleado, and the in-memory SQLite backend does not provide it. Calls to it fail there, so clocking in, clocking out and the signed-in staff screens cannot work or be tested against it.

Right now registerBuiltInProcedures loops over a fixed set of factories (Abrir_Mesa, Nueva_Cuenta, Totalizar_Cuenta, Fin_Dia) and hands each Procedure to registerProcedure. Nothing registers procFirmarEmpleado, so a statement like "procFirmarEmpleado 0,4" has nothing to dispatch to. The new tests call it both directly and from inside a modal answer. I am writing its factory in a new Asistencia header, alongside Comandas and FinDia, because attendance is its own area. Then I add it to the existing initializer list. That keeps one registration path and avoids a separate registerProcedure call.

The tests pin down the behaviour. After signing in, Luis (4) shows terminal 2 in Empleado.ID_Terminal. A second call, the clock-out, must leave it at 0. The menu has to close and log SalirSistema-FrmFunciones only when that happens. A cancelled prompt changes nothing. I still need to confirm how the first argument of 0 is interpreted.